The cleanup of leftover update folders has its own private code for listing a folder and emptying it, separate from the listing and emptying the data-folder module already does. The two behave differently. The update cleanup spares the lock file by its name, not by the file it actually holds open. It also silently skips any subfolder more than a fixed number of levels deep, so such a leftover can never be removed. I want both places to use one implementation, so that leftover update folders are emptied the same way as data folders and the two cannot drift apart again.

Today `ApagarRestosDeAtualizacao` walks the base folder with the file-local `NomesEm`. For each leftover folder whose lock it can take, it calls `Esvaziar(dir, kTrava, 0)`. `Esvaziar` skips the entry whose name equals `kTrava` and removes links as links. It recurses into subfolders but stops at `nivel >= 8`, leaving those subfolders in place. It returns nothing. Afterwards the lock file is unlinked and the folder is removed with `AT_REMOVEDIR`, which simply fails if anything is still inside. The data-folder module already has `Entradas` and `EsvaziarPastaFd` doing the same job more carefully. They return names in byte order, spare the kept file by device and inode, have no depth cutoff, and report whether everything went. Keeping two copies is the real problem: one has already drifted.

My plan is to take the module's pair out of its anonymous namespace and declare them in the header. I'll name them `EntradasDaPasta` and `EsvaziarPastaAberta` so they read clearly outside that file, and add `<string>`, `<vector>` and `<sys/types.h>` to the header for the types. Then I delete `NomesEm` and `Esvaziar` here, along with the `<dirent.h>` include. I'd rather reuse the existing, stricter code than make the local copy public. The local copy spares by name only and discards failures.

For the spared entry I pass the identity of the lock file itself. At that point `st` has just been filled by `fstat` on the descriptor I locked, so `st.st_dev` and `st.st_ino` name exactly the file I hold. This is better than a name match. It keys on the actual file, and the shared code already works that way for the data folder. One difference is that the identity check applies at every level, so a hard link to the lock inside a subfolder would also be kept. That subfolder would stay non-empty and the final folder removal would fail, leaving the leftover for a later run. That seems acceptable. I ignore the boolean result here, because the two `unlinkat` calls that follow already fail harmlessly if something remains.

Dropping the depth limit means a deeply nested leftover now gets emptied fully. Each level holds one open descriptor, so an absurdly deep tree could run out of descriptors. Then `openat` fails, that branch reports failure, and the folder is left, not crashed on. The other callers, `GuardarPastaDados`, `ApagarPastaRecursiva` and `ApagarPastasAnteriores`, only need the rename; their behaviour should not change.

A test should build a leftover update folder with nested subfolders deeper than eight levels and check that it disappears completely. It should include a symbolic link pointing outside the folder and check that the target survives. It should hold the lock from another process and check that the folder is left untouched. It should also confirm that the lock file is kept while the folder is emptied and then removed together with the folder.